When saving the translation before sending fails because the translation file cannot be written, the app just reports the failure. That leaves the user stuck with unsaved work. Instead, it should first offer to save somewhere in the user's own folder, and only then report the failure if the user declines. In all failure cases, the send dialog must still never appear.

Today, clicking BtnSend with a broken save produces exactly one modal, the failure message, and the send dialog (FrmSend) is not shown. The test AfterAFailedSaveTheDialogIsNotShown pins this down by expecting one seen modal per case and checking its text as the first entry. I want the unwritable-translation case, where permissions are reduced to owner_read, to first offer saving to the user's own folder. That means an extra modal appears ahead of the existing failure path. The other cases, such as the catalogue's folder being gone, should keep their current single-modal behaviour. This probably needs the save path to tell "file not writable" apart from the other failures.

For the test, I give each case an Offered flag that defaults to false and set it only for the unwritable case. When Offered is set, the answers queue clicks "Cancel" on the offer first, so the decline path runs. The expected count of seen modals becomes two instead of one. Any Told text is checked against the last seen modal rather than the first, since the offer now comes before the message. The rest stays pinned: FrmSend is never shown, and one queued answer is left pending.